Every rigid body builds and fills fresh contact arrays each time it finds its collisions, and contact merging sums positions and then divides them in a separate final pass. The per-step work should shrink without changing which contacts merge or where merged contacts end up.

Today PhysicsRigidBody::FindCollisions declares local arrays of CollisionContact and MergedContact sized kMaxContacts. Each one is filled with empty entries for every body on every step. I want to keep one pair of arrays on the engine and hand it out, grown only when needed. The bodies find their collisions one after another on the stepping thread, so sharing the pair is probably fine. It would break only if FindCollisions were re-entered or called from another thread, which still needs a look.

MergeContacts currently stores the running sum in the group's position and divides it by count for each comparison, then again at the end. I would rather store the running mean itself. Each new member then moves the mean by (new − mean)/count. This removes the final pass, and the stored position is the true centre at every moment.

The risk is changing the merge rule. So a test should pin down that a group grows around its mean. With contacts at 1.00, 1.02 and 1.04, the third is outside the reach of the first contact alone. It is inside the reach of their mean, 1.01, so all three form one group of count 3 centred at 1.02. The test should allow a small tolerance, because the incremental mean rounds slightly differently from sum-then-divide.